When Control-C arrives while the master is still starting its worker processes, the interrupt is not handled the way it is at any other point in a run. It should be held until the workers are up and then stop the run as usual: at once with the final report, or, with a state file, at the end of the first generation. No workers may be left behind.

The stop-signal tests cover interrupts that arrive once a run is going. They never aim at the short window in which the master is launching its workers with processes 2. A SIGINT landing there is probably lost, or handled before the workers exist, so the run does not end the way it normally does. It could end without the final report, leave workers running, or skip the snapshot. What I want is for the signal to be held while the workers start and acted on once they have started. Without snapshots the run stops at once with "Interrupted by SIGINT" and the final goodness. With a statefile it runs to the end of the first generation, saves "State saved in state.bin at generation 1", and then reports the interrupt.

That window is too short to hit from outside, so the test build needs a hook. When QUELMO_TEST_PAUSE_IN_WORKER_START names a file, the master creates that file and waits there until the signal is pending. The test runs QUELMO_HOOKED_BIN and sends SIGINT once "workers-starting" exists. It clears the variable in the signalled command and unsets it afterwards. For each case it should check that the exit status is 128+SIGINT, stderr is empty, no processes are left, the expected ending appears in the output, and "gen = 1 " never does, so no generation-1 report line is printed. That last check shows the interrupt was kept rather than dropped.